The results screen's text pages come out wrong: the result lines do not reliably end up on the left and right page sheets that are later shown, and drawing may go through sheets that are no longer valid. Each line's halves should be drawn onto the page's current sheets so the report is actually readable.

Right now `typesetResultPage` takes the raw pointers `left` and `right` from `textPages[page]` first and only then calls `loadRenderTarget` on both entries. I expect `loadRenderTarget` replaces the sheet the entry holds, so the saved pointers probably refer to sheets that have already been freed. Drawing then goes to the wrong sheet, or to freed memory, while the sheets the screen displays stay blank. The fix is to read the pointers after both loads. Since they don't change from row to row, I'll build the `targets` array once before the loop instead of rebuilding it on every row. I could instead make `loadRenderTarget` reuse the existing sheet, but that changes its contract for every caller. The existing skip for an empty half, a missing graphics object, or a sheet without a texture stays as it is.

A test should check the texels row band by row band. On page 0, line 0 should have ink on the left sheet and none on the right. Line 3 runs past byte 32, so it should ink the right sheet. On page 1, line 11 should ink left row 1, and left row 2 should stay empty. This only works if the result text really is CP932 and fits its field. The text setup probably needs converting line by line, with an error when a line is too long.